When a saved result is reopened, the small opening window hands over to the search progress window, and that handover is abrupt. Where the display composites, the opening window should fade out while the progress window fades in. Where it does not, including offscreen or non-X platforms, the progress window should simply appear, with no fade and no questions sent to any X server. Either way, the transition up to the result window must start with the opening window hidden and the progress window fully opaque, because that transition photographs the window. The opening window's own opacity must also end up back at 1.

Reopening a saved result goes through KZOpenSavedResult. It first puts up an opening window, then the progress window (a KZSearchProgressWindow), and finally runs the window transition to the result window, driven by KZWindowTransitionAnimator. The progress window probably just shows at full opacity at the moment the opening window goes away, so the swap is a visible jump. I want a cross-fade there. Window opacity only means something when a compositor is running, though. On an uncomposited X display, a window set to opacity 0 either shows fully or misbehaves. So the fade has to depend on whether the display actually composites.

The app already has KZCompositor, which answers that question by checking the X selection owner. I don't want the reader to call it directly. The decision should come through the host, as a windowsFade hook on KZOpenSavedResult::Host, so tests can force either path. The production hook should use the compositor check only on an X platform. On offscreen, Wayland or anything else it should say no without querying an X server. That matters because the offscreen test platform has no X connection, and a stray query there would hang or fail. I'd rather enforce this in the hook than in KZCompositor's callers generally, because the compositor query is X-specific by nature. The hook still needs a look to confirm it gates on the platform name before calling into KZCompositor.

The awkward cases are about timing. A small saved file can finish loading before the fade is done. The result transition photographs the progress window and the screen under it. If the fade is still running, the snapshot captures a half-transparent progress window with the opening window still visible behind it. So before the transition starts, any running fade has to be brought to its end: progress window at opacity 1, opening window hidden. The opening window's opacity also has to go back to 1 once it is hidden, because the reader keeps that window around. When the display does not composite, none of this should touch opacity at all, and the progress window should show at 1.

Other places probably need attention too. The host factory in production has to supply windowsFade, and any existing callers that construct a Host must still compile with the new member left empty or defaulted. If the transition animator or the routing checks assume the opening window hides at one particular moment, they should be checked against the new ordering.

The test should run the reopening twice, once with the default host (offscreen, so no fade) and once with windowsFade forced true, resetting the fixture in between. An event filter should record the progress window's opacity when it is shown: 0 when fading, 1 otherwise. It should also record the progress window's opacity when it is hidden while the transition animator is running, which must be 1, and whether the opening window was still visible at that moment, which it must not be. Afterwards the opening window should be hidden with opacity 1, and the result window visible. The selection-owner query should be replaced with a counter, and the test should assert it was never called on this platform.